When libmosquitto itself refuses something the MQTT publisher asks of it, nobody hears about it. A prefix or discovery prefix containing a wildcard such as "+" passes the settings' checks, but the broker never receives the messages, and the log stays silent. The same goes for a last will or a TLS setting it cannot take. I want each such refusal reported once, in French, in the log. A refused last will should also stop the publisher from publishing anything at all, because without the will nobody would learn that the program has died.

Today `MqttPublisher::demarrer` calls `mosquitto_will_set`, `mosquitto_tls_set` and `mosquitto_int_option(MOSQ_OPT_TLS_USE_OS_CERTS)` and drops their return codes. A prefix such as "maison/+" gives an availability topic that libmosquitto rejects. The client then connects without any last will, and nothing tells the user why. Publications are probably just as silent when a discovery prefix like "ha/+" makes each config topic invalid. That part of the code still needs a look.

The existing `texteRefus` covers the broker's refusals, not local ones, so I add a separate translation, `texteRefusLocal`. It covers invalid topic or parameter, bad UTF-8, payload too long, out of memory and TLS not supported, and falls back to `mosquitto_strerror`. In `demarrer`, a failure of the will or the TLS setup goes through a small `abandonner` lambda. It destroys the client, releases the library and emits `connexionEchouee` with " ; rien n'est publié sur " and the address appended. I stop rather than carry on because a publisher with no last will breaks the availability contract. In any case "online" would go to the same invalid topic.

A refused publication is different. The other messages can still go out, so the connection stays up and only the first refusal is reported. A flag `m_refusSignale` keeps the later refusals quiet, since each read triggers new publications and would otherwise flood the log. The header comment on `connexionEchouee` needs to mention these one-time reports too.

The test pins down both paths against a real broker, using a witness subscribed to the availability topic. With discovery "ha/+", exactly one failure comes out, with the text "MQTT : publication refusée sur ha/+/binary_sensor/tessivo_cave_a_vin/d0/config : sujet ou paramètre invalide". "online" still arrives, `connexionEtablie` fires once, and the failure count stays at one. With prefix "maison/+", the message names the will topic maison/+/cave_a_vin/disponibilite and ends with the broker's address, built from the port at run time. In that case the publisher is not connected and never reports a connection.